The warp settings dialog offers no way to choose the filter used when finalizing a warp. Users should be able to pick between sharpening and smooth, since smooth leaves no seams where redrawn cells meet the rest. The form layer can't show a drop-down list yet.

Today FormControl::Kind only knows edit, label, button and defaultButton, so a form template can describe text fields and buttons but not a fixed set of options. Letting users type "Sharpening" or "Smooth" into an edit would invite typos and need validation. I'd rather add a choice kind whose items come from the control's text split on '|'. That keeps the template a flat list of plain structs, with no separate item array. The Qt side probably builds a combo box from the split text, and it should join the edit fields in the tab order.

The existing GetItemText and SetItemText stay the way callers exchange values. For a choice, getting returns the chosen item's text, and setting an item's text chooses it. I'll document that on the declarations. One open question is what happens when the set text matches no item; that still needs a look and a test. The warp dialog also needs a taller template, an exchange helper that maps names to the enum value, and the filter saved on create and restored on cancel. A test should check that a value round-trips through set and get, and that cancel restores the original filter.